OpenDocument spreadsheets can only be trimmed today by driving LibreOffice. OOXML workbooks are handled in process, but .ods files go through the external office suite, which is slower and needs the suite installed. We want .ods files, and .ots templates as well, trimmed in process the way OOXML workbooks are. The workbook-trim tests should cover every engine on both extensions.

The workbook-trim test file runs each case against every engine in kEngines, which today holds OOXML and LibreOffice. It also runs each case over every extension in kFormats, which has no ots. isOds matches only "ods", and the test cases use it to decide which behaviour to expect. In production, makeStandardEngine puts only the OOXML engine in the in-process list, so OpenDocument always falls through to LibreOffice. I'm adding an ODS engine alongside OOXML. I'm moving the zip reading, writing and copying that OoxmlPackage relied on into a shared package namespace, covering ZipArchive, PackageErrors, PartBound and the package copy, so both engines reuse it instead of duplicating libzip handling.

In the test I register the new engine as "OpenDocument" between OOXML and LibreOffice. I add "ots" to kFormats and widen isOds to accept it, because a template holds the same content and should get the same expectations. The test should pin down that each trim case gives identical cell formulas and shown text for ods and ots whether the ODS engine or LibreOffice does the work.